Opening a large log is slow because the loader reads the whole file on a single thread, and the file's hash is worked out in a separate full read afterwards. A big log should load noticeably faster by reading its parts at the same time. The file's hash should also come out of the load itself, so nothing has to read the file again. The rows, the "looks like a log" answer and the hash must match a plain read exactly, wherever the parts happen to be cut. That covers both log formats, both line endings, headers and a byte-order mark.

Today LoadLog counts the record markers in a first pass (CountMarkers), seeks back to the start, and then reads in blocks, filling the list row by row. A first pass over the file already exists. I can widen it to also keep the first LogStartSize bytes for LooksLikeLog and to feed a ByteHash, so LoadResult can carry the hash that HashLog gives. For files of at least parallelMinimum bytes, the second pass splits into LoadParts parts. Each part runs on its own thread, scans into its own LogList, and the lists are joined with AppendList. A row sink batches rows into AppendRows so the list isn't called once per row. I'd rather do this than split the text after reading it, because each part keeps to one block of memory at a time.

The risky part is where the parts begin. A cut can fall in the middle of a row, inside the header, between CR and LF, or right after a byte-order mark. Rows can also hold an LF with no marker after it, as in the LF layout with a continuation line. Older files begin each row with a marker directly, and some files aren't logs at all. Each part has to settle on the same row boundaries that one sequential scan would find. The LooksLikeLog answer has to come only from the file's start, never from what any one part sees.

The test should take every input from the block-reading table plus these extra cases. It should force the parallel path by passing 0 as the minimum and try block sizes of 1, 7 and LoadBlockSize. For each, it should compare the rows and LooksLikeLog with ReadLogBytes over the same bytes, and the hash with HashLog. The header needs the extra defaulted parameter, and the list tests need to cover AppendList sharing texts correctly.